Some of the test sources do not match the project's formatting rules. In this marker test file, `<utility>` is included before `<string>`, which breaks alphabetical order. Several long expressions are also wrapped differently from how the formatter would wrap them: the expected `GPHMRKLOAD` message and the `AddGraphMarker` call that plays the receiving side. Running the formatter over these files therefore produces unrelated churn, and any format check flags them. The files should be brought into line with the formatter's output without changing what any test does.

The marker tests build an expected outgoing line from `KindOf(1, "1")`, the owner, and the picture's place divided by 15. That place is `Surface().Left()` plus `GetOriginLeft()`, and `Surface().Top()` plus `GetOriginTop()`. Separately, the tests parse a sent line and feed `top * 15` and `left * 15` back through `AddGraphMarker`. All of this is correct. The problem is only the layout: wrapped continuation lines are aligned under a deep opening parenthesis, and the include block is out of order. The sibling test helpers, such as `MirrorGame` and `TableDigest`, have the same problem. The neatest fix is to let the formatter decide every break and put `<string>` before `<utility>`, rather than adjusting each spot by hand, so the result stays stable the next time anyone formats.

The one thing I have to guard against is changing behaviour while moving tokens around. The string concatenation must keep its pieces in the same order, including the `" "` separators. `AddGraphMarker` must keep its odd argument order, with top passed before left, followed by `false`. I should not "fix" that order as part of a layout change, because the test compares against what the handler actually receives. The same applies to the `ASSERT_EQ`/`EXPECT_EQ` lines around it.

In a sibling test file there is a plain `std::string Pick` overload that duplicates the templated `Pick` for vectors. If I drop it, I still need to check the call sites. A call that passes a braced list of string literals would not deduce the template's `T`, so those callers need a look before the overload goes. No new test is needed. The existing marker tests, including the picker test and the round trip of a new image marker to the same `Left`/`Top`, should pass unchanged, and a format check over the touched files should come out clean.